The volume/module fuzz harness currently lets table faults write to the error log at whatever level is the default. The installer itself runs with that log silenced. The harness should run with the log set the same way, so its behaviour matches a real install. It also should not spam output on every malformed input.

The harness sets up its scratch directories once in a static initializer. It creates the INST directory, points QUILLET_DRIVES at the c and e folders and calls ReloadDriveMap. It never touches the error log. As a result, every malformed registry or module table the fuzzer feeds in probably reports through the log at its default level. That does not match how the installer runs, where faults show up only through return values. It also slows the fuzzing down and clutters the output with noise.

I will include ErrLog.h and call ErrorLog().SetLevel(0) in that same one-time setup, right after the drive map reload, so the call runs once per process and not once per input. I set the level rather than stubbing out the logger so the logging code paths still run under the fuzzer. Whether level 0 fully silences the log is something I should confirm in ErrLog. A quick check is that fuzzing a corrupt table produces no log output while the harness still exercises the same result checks.